There is no way to get the print of a project as a PDF from the command line. Today the print only goes to a printer from the window, so it cannot be scripted or checked in tests. Users want a `pdf PROJECT -o FILE` command that lays the print out on a chosen paper size and orientation (`--paper`, `--landscape`), optionally without the picture (`--lines-only`), at a zoom (`--zoom`) or a true drawing scale (`--drawing 1:N`), and that also writes to standard output. The embedded picture should keep every pixel. Bad input should fail with one clear line and leave no file behind.

At the moment the command line can create a project from a PDF page and export lines and pictures, but the print layout lives only behind the printer dialog in the main window. I am giving the print its own `pdf` subcommand, with a window menu entry beside it. The page layout is 10 mm margins on a QPageSize. The rendering goes through a shared print routine that both the printer path and the PDF path call, so the PDF matches what a printer would get. The CLI side parses `-o`, `--paper`, `--zoom` and `--drawing` as values and `--landscape` and `--lines-only` as flags. It then loads the project, builds the render context, and writes the bytes with the same safe-write helper the other outputs use, so `-o -` reaches standard output.

The property I care most about is that the picture is never resampled to fit the paper. Downscaling into the PDF would lose detail on large paper and throw away resolution that a viewer could zoom into later. The PDF should carry the source image whole and let the page transform scale it. So the success test builds a project from page 2 of the test PDF at 100 dpi. It expects exactly one embedded image of 1655 by 1170 pixels for A3 landscape, for the default A4, and for A0 at 25 % zoom. With `--lines-only` it expects no image at all. For this I need test helpers that run `pdfinfo` and list a PDF's images with their sizes. I include those from a support header and still need to check or write them.

Paper sizes should come out as pdfinfo names them: 1191 x 842 pts for A3 landscape, 595 x 842 for the A4 default, 612 x 792 for `letter` (lowercase, so the name lookup must ignore case), and 2384 x 3370 for A0 portrait. A last check runs with `-o -` and asserts that the output starts with `%PDF-`.

The failure test follows the existing pattern of this file. Each bad invocation must exit non-zero and print exactly one newline-terminated line containing a recognisable phrase. The cases are an unsupported paper (A5), a `--drawing` value that is not of the form 1:N, a true scale on a project whose calibration is not in a length unit, a zoom below the 10 % floor, a missing `-o`, and a project that does not exist. The length-unit check has to happen after loading, because only then is the calibration known. Its message points the user to `scale`.

Afterwards no `x.pdf` may exist. Every refusal must happen before anything is written, and an empty render result must be reported as an error rather than written as an empty file. The usage text gains the new command so that `--help` and the top-level usage describe it.